A dissolve between slides of different shapes looks wrong in the exported video. When a full-frame photo dissolves into a portrait photo, the bars of background beside the portrait photo keep showing the old photo at full strength for the whole dissolve, then jump to the background colour. The whole outgoing picture, background included, should fade evenly into the whole incoming picture, both in export and in the preview. Frames drawn into a reused buffer must still match a freshly drawn frame exactly, and redrawing the background on every frame should not add much cost.

Today drawSlide takes an opacity, sets it on the painter and draws only the photo into its target rectangle. A dissolve therefore probably layers the new photo at partial opacity over whatever the previous slide left in the frame. Inside the new photo's rectangle that gives a fair blend. Outside it nothing of the incoming slide is drawn at all, so the old photo stays fully visible there. The incoming background only shows up once the dissolve is over. With a red full-frame photo followed by a blue portrait one on a green background, the bars stay red and then snap to green.

The obvious fix within the current shape of the code would be to also paint the incoming background at the same opacity before the photo. That gives the right colour in the bars, but under the photo the background leaks in: the old picture is first pulled towards the background and then towards the photo. A true cross-fade needs two complete pictures blended once. So drawSlide should draw a slide's whole picture (background plus photo) with no opacity, and the dissolve should blend the outgoing and incoming pictures. The outgoing picture stays the same for the whole dissolve, so I draw it once and keep it. drawFrame then takes a canvas struct, FrameCanvas, holding the frame, the outgoing picture, and the slide index and RenderSize it was drawn for. It redraws that picture only when the slide or size changes. makePixelBuffer builds a fresh canvas and returns its frame.

Because drawSlide now owns the background, filling the whole frame and then drawing the photo over most of it wastes a full pass. Instead I fill only the bands outside a "covered" rectangle. That rectangle is the photo's target shrunk inward so that edge pixels, which smooth scaling only partly covers, still get background first. The clamps against -1 and w+1, and the ceil/floor rounding, keep it honest for offsets, Ken Burns pans and fractional sizes. If the image has an alpha channel the photo cannot be trusted to cover anything, so the covered rectangle is empty and the whole frame is filled. The same full fill is needed on the early return for an invalid or non-finite target. Without it a reused frame would keep the previous picture.

The header changes along with this. It gains the canvas struct and the new drawFrame signature, and drawSlide loses its opacity parameter. The drawing workers probably hold one canvas each now, and their call sites need a look. The preview monitor's transition layer probably has the same fault and needs the same whole-picture fade. A widget test there should check the bars and the centre against the layer's current incoming opacity.

In the exporter tests I use one canvas through several frames of a dissolve from a red full-frame photo to a blue 20×40 one. The test assumes a 0.35 s dissolve. At each time the pixel beside the photo must be the red-to-green mix, and the one under it the red-to-blue mix, within a small tolerance. A following dissolve into a yellow full-frame photo must fade out of slide 1's picture, not slide 0's. At the halfway point that means about 128,255,0 beside and 128,128,128 under, which proves the cached outgoing picture is replaced. Past the dissolve only pure green is left.

A second test covers reuse. It uses a Ken Burns slide and an offset, scaled slide, odd photo sizes and a fractional 301.7×203.3 size. After each draw I flood the frame with magenta and draw again. No pixel may stay magenta, and the result must equal a fresh makePixelBuffer.